Every test that runs against the real service repeats the same setup by hand: it starts a server fixture, points the settings' server base URL at it, signs in as some role, and often creates fresh windows too. The copies drift in order and in what they include. I want one shared way to open a signed-in service session, so each test states only the role it needs.

Right now the payroll dining column tests each build a ServerFixture, assign settings().serverBaseUrl from server.baseUrl(), and call signIn with "responsable". Some also declare FreshWindows. The same block appears across the user, cashier, holders, payroll and calendar tests, sometimes as members of a fixture class and sometimes inline inside a loop. I want it behind the helpers in support/ServiceTest.h: ServiceTest for fixtures, ServiceSession for one test's scope, and useService for tests that bring their own fixture. In EachColumnInEachState the ServerFixture stays a local, and the loop then reuses it, so useService(server, "responsable") fits better there than a full session.

In AddProcessPrintAndAnnulAWindow, a ServiceSession takes the place of the server, the URL setup, the signIn call and FreshWindows. I still construct ScriptedDialogs after it. I need to confirm that the session owns fresh windows, because otherwise windows would leak from one test into the next. The existing assertions should keep passing unchanged. That shows the session really points at the fixture and signs in as the right user.